Some of the tokenizer and space-deletion tests do not follow the project's formatting rules. These are test cases that build a string by putting adjacent literals side by side, such as a double-byte sequence followed by a separate literal, and a few cases with extra space before a trailing comment. Running the formatter over the test file rewrites these lines, so a formatting check flags the file and unrelated edits pick up noise. The file should come out unchanged under the formatter, and the cases should keep their present meaning.

The test table in CutsAtAnyDelimiterCharacter holds several cases whose input joins string literals, for example "a\x81\x41" "b\x81\x41\x81\x41" "c". The split exists for a reason. A hex escape such as \x41 would run into a following hex-digit character like "b" or "c" and turn into a different byte, so each literal has to end right after the escape. That split has to stay. The problem is layout only. The formatter wants each of the adjacent literals on its own line once they are broken up inside a braced initializer. It then spreads the rest of the aggregate (delimiter and expected tokens) over separate lines. It also wants exactly two spaces before a trailing // comment, and the "\x93" and "\tx" cases have more than that.

I could merge the literals to make the formatter happy, but that would change the bytes the tests feed in. I could also wrap the lines in formatter-off markers, but that hides the code from the tool for no good reason. So I take the formatter's own layout. The same applies to the char text[] initializer in OverwritesBothBytesOfADoubleByteDelimiter and to the "  \x81\x40" "a b " case in DeleteSpaceTest.

No behavior changes. Each literal's contents and every expected output stay exactly the same, so the tests check the same things. The main thing to verify is that no escape sequence gets joined to a following hex-digit character during the reflow. The check is that running the formatter again leaves the file unchanged.